When the models root cannot be written, the advice voxl prints does not reliably lead to working models. The suggested pull names only the model asked for, so other models the old root held are missing in the new folder. The copy road keeps the read-only modes and leaves outdated files unreplaced. A model missing from such a root gets no useful advice from `voxl live` or `models pull`. `set-path` does not say where skipped or unmovable folders remain. A pull blocked by another running download is reported as an incomplete install. Every printed road, run as written, should end with verified models and a working labelling run.

Today the advice for a root the user cannot change has two roads. One starts an empty folder and pulls only the keys the failing command needed. The other copies with `cp -a` from the old root and then runs `voxl models set-path` on it. The existing test passes only because, after each road, it runs its own `voxl models pull x_asr_zh_en segmentation wespeaker plda` before verifying. That step hides two gaps. The pull road leaves out models the old root held, so the next run asks for them again. The copy road keeps modes like 0555, so the copies stay read-only and the outdated parameter file cannot be replaced. The test also never makes the root read-only. It relies on ownership alone, which does not pin the mode problem.

So the roads themselves have to finish the job. The pull list should hold every model present in the old root plus the one asked for. Putting them in catalog order, with any unknown keys after, keeps the command stable across messages. The copy should drop the old modes, so `cp -R --no-preserve=mode`. It should also end with `set-path <dir> --no-move` and the same pull, which brings copied outdated files up to date. I could have kept the extra pull in the test, but then the test would only check my own repair, not the printed advice. Instead I drop it and verify straight after the road. I also check that the road's own output says each key is installed or already installed, and I run the labelling on the sample after every road, not only after the last.

There is a case the advice never covered: a model the read-only root lacks entirely. `voxl live` should fail, say the microphone model is not installed (9 files missing) and that the models folder cannot be written, then print the roads. `voxl models pull x_asr_zh_en_160ms` should say the folder cannot be written and print the same kind of roads. With four messages printing two roads each, the distinct commands come to six. I collect them without duplicates and parse each one's pull keys to check that all four labelling keys are among them. I'll move the road parsing out of the lambda into a helper that takes the substitute for `<dir>`. I'll also add a helper that makes a tree 0555/0444.

`set-path` needs the same treatment for folders it leaves behind. The "target exists, skipped" line and the "could not move (refusing ...)" lines should say where the old folder stays. A new test builds a user root in which root owns the speaker-label folders, read-only. It checks that "install what could not be moved" is exactly `voxl models pull segmentation wespeaker plda`. It checks that the "or copy it" road also works. Between roads, a reset puts `asr` back and removes the new folder and the output.

Separately, a pull that finds the folder's download lock already held is now misreported. The downloader result needs to carry an in-progress reason besides all-ok. Then `models pull plda` can exit 1 with "another download of plda is in progress; try again when it ends" and without "did not install completely". The gate, under `-y transcribe --diarize`, should exit 3 with the same line. The test holds a flock on `plda/.download.lock`. It checks that the same pull succeeds once the lock is released.

The existing expected strings in the usage test and in the planted-links test have to gain the new "stays in" tails. The fake-downloader gate expectations elsewhere also change to the new road text. Both root-only tests skip unless run as root.